The command-line tool's shared helpers still report failure the old way. writeOut and stdoutWritten return a bool and fill a QString out-parameter. CommandParser::parse and openTransport hand back an exit status through an int pointer. Every caller has to declare scratch variables and keep the success flag and the reason in step, and it is easy to forget to set one of them. These helpers should return a single result that carries either success or an error with its message and exit status. That is cleaner for callers, and it matches how other parts of the code already report failures.

Today writeOut puts bytes on stdout and records the first errno in g_stdoutErrno. It then defers to stdoutWritten, which returns false and fills *why with the strerror text. CommandParser::parse returns false with *exit set: usage's ExitUsage for a parse error, or ExitOk after printing the help. openTransport returns null with *exit set, and a bad --meter goes through p.usage. The project already has core::Result, which streamTable now uses, so I will make these functions return core::Result<void> or core::Result<std::unique_ptr<Transport>>. The error's code becomes the exit status.

For parse, the help case is awkward. It is not a failure, yet the command must stop with exit 0. I will return a core::Error with an empty message and code ExitOk rather than add a third state. The header comment has to say plainly that an error here may carry code 0. On a parse error, parse still prints the usage message itself through usage() and puts that text in the error. Callers must therefore not print it again; they just return the code.

For openTransport, the reason is no longer shown inside it. I am adding CommandParser::fail so callers can report the error in one place. If the code equals ExitUsage, fail goes through usage() so the --help hint appears. Any other code is printed with error() as it is. Either way fail returns the code. The catch is that ExitUsage is read off the code, so any error whose code is ExitUsage gets the hint. That is what I want for a bad --meter.

out() and the help printing ignore writeOut's result on purpose, with a (void) cast and a comment, because endCommand reports stdout failures once at the end. endCommand now reads written.message(). All subcommand callers of parse and openTransport have to move to the new form, and I still need to go through them. Tests should pin down four cases. A parse error yields ExitUsage with the message printed once. --help yields code ExitOk and no error text. A bad --meter comes back through fail as a usage error with the hint. A closed stdout still turns ExitOk into ExitFailure in endCommand.